The link supervision timer keeps ticking forever, even while the link is open and nothing changes. It should rest while the link is steady. It must still retry regularly while the link is down. A settings change made while the program runs, including one from the settings dialog, should be checked at once, not at some later tick.

Today timTimer starts at the end of Form_Load and runs timTimer_Timer on every interval until Form_Unload stops it. RequestRebind only sets RebindRequested, and the next tick picks that up. So an idle, bound link still costs a tick every period, and a settings change is only noticed by polling. I want the timer to stop once the state is steady, and I need a way to start it again. I'll add WakeSupervision, which queues one tick on the next pass of the event loop. A wakePending_ flag folds several wakes into one. A supervising_ flag, set at the end of Form_Load and cleared in Form_Unload, keeps a wake from running a tick before start-up finishes or after unload. RequestRebind moves out of line so it can both set the flag and wake. The settings-changed hook is registered in the constructor and cleared in the destructor, so a dangling callback can't fire.

Since nothing polls any more, tests that change AppSettings directly must call NotifySettingsChanged. For tests, I'll expose a supervisionTicks_ counter through SupervisionTicks(). A test should check that the count stays flat while the link is open. It should also check that a port change applies almost at once and that the count then settles again. While the link is down, ticks must keep coming; the test expects at least 8 over its wait.